The repacking of names that a strip loses currently runs its search three times longer, the same multiple used for searching farther along the row. That longer run costs more than it is worth for these lost names. I want the lost-name repack to get its own, smaller multiple so that it finishes sooner, without changing how the farther-along search behaves.

Right now `LongerSearch` (3) does two jobs. It lengthens the search for room farther along a row, and `RepackNameRows` also passes it to `RepackWholes` when it re-places names a strip has lost. The comment above `FartherShifts` and `LongerSearch` describes both jobs together. These are two different needs. Farther-along placement needs reach along the row. Lost names need enough search to move many names at once. Because one constant serves both, I can't tune one use without also changing the other.

I'll split it. I'll add a separate constant, `LostNamesSearch`, set to 2, and use it only in the `RepackWholes` call inside `RepackNameRows`. `LongerSearch` stays at 3 for its other uses. I'll also rewrite the comment so each constant says what it governs. I still need to check that nothing else relies on the lost-name path using `LongerSearch`. A test should check that a crowded strip with lost names still places them where room exists, and that farther-along repacking gives the same result as before.